The serial data tour now has a page asking the learner to keep the control+DI+DO memory window on top, because the board window otherwise covers its row labels. It also has a page for when the C1～C7 window, opened by command 15, hides that window. The walkthrough test still follows the old page numbers. It checks only the values in the cells, never whether the learner can actually see the row or cell named. It should walk the new pages, confirm what is visible and in which window order, and fail if any page goes unchecked.

Right now the walkthrough goes through pages 1 to 13 in order. It sends 12AB into Board-1 and 5678 into Board-3, watches SSR for DREQF, checks that the generator refuses a pending word, and then uses commands 7 and 15 to fetch both words into C7. At several steps it compares the cell contents through shownAt. The test screen, however, never puts one window over another, so a cell that holds 0100 counts as fine even when, on a real screen, the board window covers the 00x row. Nothing in the walk keeps the memory window on top, and nothing checks that the C1～C7 window arrives in front of the control window or behind it. The earlier pages are all read through asks, shows and says, but the walk only ends with onLastPage. A page it never reads would therefore pass without notice.

With the tour text moving, I have to push every later turnTo up by one from page 2 on, and by two from the new page after the C1～C7 cell check. The new page 2 reads the same way as in the cascade tour. It says the row labels such as 00x get hidden, it asks for 常に手前に表示, I call keepOnTop(kCdio), and it then shows いつも前に見え. I use the shared helper rather than clicking chkTopMost by hand. The DO word tour now does the same, and a single helper keeps the click and its effects in one place.

Where a page depends on which window is in front, I ask inSight or rowLabelInSight about the spot the learner looks at. On the page that shows 0100 in the 00x row, the 00x label has to be in sight, which holds only because the window is kept on top. After command 15, I check the front-to-back order of the child windows. The control window comes first, since it is kept on top, and the C1～C7 frame comes second, ahead of everything else in the client area. I also check that the 48x cell under -3,2 lies in sight. The test's own comment records that the C1～C7 window opens in front of the client area's windows but not in front of the on-top window. The DO word test used to compare indices in the main window's children for this. childWindowsFrontFirst says it more directly and does not tie the test to how the frames are parented.

The next new page asks the learner to click the control window's title bar if the C1～C7 window is covering it. I do that with clickTitle(WindowId::frmDumpCDIO), and only after it do I require the 00x label to be in sight again before writing 0F at 006. In the real program that write would otherwise target a row the learner cannot see.

Two smaller points. First, the page about 81 should be checked against the whole sentence, ending in です。, so that a truncated text does not slip through. Second, the page about DREQF in SSR's upper byte is now page 6, and its only check is a says. That still counts it as checked, because says records the current page.

Finally, I end the walk with everyPageChecked. says already records each page it reads, and follow now uses the same record, so a page added to the tour later without a matching step will fail this test rather than pass in silence. The file's header comment should also mention the window kept on top and the control window in front of the C1～C7 window.